The fake view that stands in for a real window in the main window logic tests is written inside that one test file and is tied to the main window's description. Other window logic tests, such as those for the range dialog or the SMART window, cannot reuse it and would have to copy it. The fake should be usable for any window built from a description, and for windows that do not need a main-thread queue, with the main window tests behaving exactly as before. Several long lines in these tests also go past the column limit and should be wrapped.

Today `FakeView` lives in the anonymous namespace of the main window logic test. Its constructor walks `MainWindowForm().controls`, builds a `form::FormState` from that description, and copies each control's starting text and checked state into the `texts` and `checks` maps. It keeps a reference to a `QueuedMainThread`, and `ServeEvents` pumps one item from it. The rest is plain recording: clicks and the timer are stored as handlers, `Text` prefers the first item of a list over a stored text, `Apply` records `Button1`'s text in `startText`, and the size queries return fixed numbers.

Only two things tie it to the main window: the hard-coded `MainWindowForm()` in the constructor and the reference to a queue that must exist. Everything else works for any view. Since the windows are now built from descriptions, and the other UI tests reach controls such as the range form's `Button1` by name through `Get<>`, the other windows' logic could probably be tested against the same kind of fake if it could be seeded from their own descriptions.

So I'm moving the class into its own header, `app/fake_view.h`, in the `dt::app` namespace, and giving it a constructor that takes the form description plus a `QueuedMainThread*` in place of the reference. A pointer lets a test with no queue pass null, so `ServeEvents` has to check it before calling `Pump(1)`. I considered making the fake a template over the form, or leaving a copy in each test, but a description argument is the simplest choice and matches how `form::FormState` is already built. The `Window` fixture then builds it as `FakeView view{MainWindowForm(), &main}`. Member order matters here: `main` is declared before `view`, so the pointer refers to a queue that is already constructed.

The edge case to watch is `Apply`, which reads `s["Button1"].text`. That is fine for the main window. For a description with no `Button1`, I still need to look at what `FormState`'s lookup does with an unknown name before another test uses the fake. `Text` and `Checked` already return empty or false for names they don't know, so the fake won't fail when a logic class asks about a control that isn't in the description. The public maps and the `Click` and `Check` helpers stay public with the same names, because the tests write to `w.view.texts` and `w.view.checks` directly.

Along with the move, I'm wrapping lines that run past the column limit, the `checks[c] = false` loop and the `OneDisk` call with the NVMe JSON, and reflowing the list of report buttons, the expected host calls, and the `labels` array. This is layout only, and the values stay the same. The Win32 and Qt tests get the same wrapping, and they switch from the `RangeForm->Button1` member to `Get<...>("Button1")`. The Win32 test now includes `smart_window.h` where it used to include `get_smart.h`.

No new assertion is needed. The existing tests should pass unchanged and are the proof that the fake's behaviour survived the move: the start settings are read back from the seeded controls, `startText` becomes "Stop" after `Button1`, the report buttons record their host calls in order, and the speed and time labels match. When another window's logic test adopts the fake, it should check that the seeded texts match that window's description.